When the read-method dialog is cancelled, the session's track form is probably not set from the chosen read options, so it can be left stale. A cancel should still leave the track form as the options say, while sending nothing to the card port.

The existing test, EachAnswerLeavesItsBoxesTraceAndControls, walks each dialog answer and checks that it leaves no extra port writes. It does not look at session.TrackBinMode after a cancel. My guess is that the cancel path returns early, before the track form is worked out from the options, so TrackBinMode keeps whatever it held before. I still need to read that path to confirm this. The fix I want is to derive the track form whether or not the user confirms, and to skip only the actions that send data.

The test should pin down one concrete case. With the type label set to "MRD-617", I pick MreadOption2 and answer the dialog with both flags false, which I take to be a cancel. Clicking ReadCardType617 must then add no port writes, and TrackBinMode must be -1. I will also check that the other options give the right track form on cancel. Any other caller of the dialog that relies on TrackBinMode staying unchanged needs a look too.